Client forms lack several properties that the engine's form scripts set and read: AutoScroll, the horizontal and vertical scroll bars (range, position, increment, tracking, visibility), and the window icon. There is also no AutoSize that makes the client area fit its visible children. Forms whose content is larger than the window therefore cannot be scrolled the way the engine expects. Scripts that touch these properties have nothing to bind to. Client forms should offer these properties and behave the way the engine describes them.

Today Te3ClientForm is a menu form with docking and command-gate behaviour, but its children sit directly on the form. Nothing scrolls them, and no scroll-bar or icon object exists for the engine to reach. The common layer already has a ScrollingClient that keeps a scroll area whose content grows to cover the children. It now gains explicit per-direction ranges and a TControlScrollBar wrapper exposing Increment, Position, Range, Tracking and Visible. So the form mainly needs to own one of these and hand out the pieces.

I give the form a ScrollingClient member and forward GetAutoScroll/SetAutoScroll to it. I also hold the two TControlScrollBar objects and the icon TBitmap in unique_ptrs, so the getters can return stable raw pointers for the property system. I declare the destructor out of line because the header only needs EngineImages for the types. The constructor has to build client_ before the scroll bars, since each bar asks the client for its QScrollArea. That means horzScrollBar_ and vertScrollBar_ must follow client_ among the members. I also override AdjustAutoSize so that with AutoSize the client area fits the visible children, and ApplyGeometry, probably so the scroll area tracks the form's new size and its extent updates. Whether the base class's defaults already cover the rest still needs a look.

Tests should pin down a few things. Setting a bar's Range turns AutoScroll off. With AutoScroll on, the range covers every visible child. A hidden bar does not scroll. AutoSize shrinks and grows the client to the visible children. An empty icon falls back to the application's icon.